When the user opens an image, it only appears once the whole load has finished, even on the GDI+ route, where the picture could be shown as soon as it is decoded. The image the user asked for should appear as early as possible. Refusal and fallback should keep working as they do now.

Right now LoadImageFile builds a LoadPlan with PlanLoad and then runs everything through FinishLoad(loader, plan, DecodePlanned(loader, plan)). That shared decode-then-finish path probably suits background or batch loading. For the picture the user is actively waiting on, it means the result surfaces only after the whole sequence completes. The loader already has loadWithGdiPlus, which shows the picture the moment it is decoded. So I'll have this interactive path call the loader directly instead of going through DecodePlanned and FinishLoad. I'm leaving those two alone, since other callers probably still rely on them. I still need to check who else uses them.

Going direct means LoadImageFile has to handle on its own what the generic path probably covered. A refused plan returns nullptr without touching the loader. For LoaderRoute::GdiPlusThenPictureLoader I pass plan.path, plan.quarterTurns and plan.mirror to loadWithGdiPlus. If that returns null, I fall back to loadWithPictureLoader(plan.path). Every other route goes straight to loadWithPictureLoader. I need to confirm that plan.path is the resolved path FinishLoad would have used. I also need to check whether FinishLoad did any extra work, such as applying the rotation or mirroring itself, that the direct calls might now skip or repeat.

Tests with a recording fake loader should pin down four things. A refused plan yields nullptr and makes no loader calls. The GDI+ route calls loadWithGdiPlus with the right turns and mirror flag, and returns its picture. A null GDI+ result falls back to loadWithPictureLoader. Other routes never call GDI+.